The mod-list tests have grown long and repetitive. Each archive is written on its own line, related fields are checked one assertion at a time, and several checks pin incidental details, such as the delete button's caption before any selection and which buttons a question dialog offers, that are not what these tests exist to prove. That makes the scenarios hard to read and brittle when dialog wording or layout changes. Tighten the mod-list tests so each one states its setup and expectations compactly, focused on list contents and on-disk renames. Every behaviour they verify today about those outcomes must stay covered.

The tests in this file drive refreshModList, selectMod, setModChecked, DisableAllMODs and DisableUnsafeMODs against a ContentWorld. The behaviour they check is sound, but the setup is spelled out line by line. Four writeGame calls differ only in the file name and placeholder label. A KdgFileSpec is filled in field by field just to produce one unnamed file. Four gameHas checks sit in a row. Sibling test files are being trimmed the same way, so this one should follow the same style.

The archives in the first test only need to exist with the right names and letter case. I can write them in a loop over the names and pass the name itself as the archivePlaceholder label instead of a hand-picked word like "game" or "tanks". The placeholder content probably doesn't matter for listing, but I still need to confirm that nothing in refreshModList reads it. The two-element size check plus two index checks on modEntries become a single comparison against Texts{"Maps+", "Tanks-"}. This is stricter if anything, and the failure message shows the whole list. In the disable-all test, the four name/text pairs go into a loop over pairs with structured bindings. The contents still have to stay distinct, because "new" versus "old" for Tanks decides what the No answer must preserve.

Some assertions don't belong to what these tests are named after. The "Delete" caption check before any selection, and the YesNo buttons check on the untick question, are about dialog presentation. The question text and the result after each answer stay checked, and those carry the actual decision logic. The manager and catalogue tests are dropping their icon and button checks in the same way, so this stays consistent. The post-selection caption "Delete 'Tanks'" and deleteEnabled stay, because they describe how selection affects the list.

For the INI-read check, I join authorName and description with a "|" separator and compare the result to "Rolf|Heavy\r\nArmour". The separator keeps the two fields from blurring together, and a single failure shows both. The plain archive in the unsafe test is built with the worldgen kdgFile helper: name hash 0x52, data "data", type 0x51. I have to check that helper's argument order against its declaration so the name hash and type id don't swap. A swap would quietly change which path DisableUnsafeMODs takes for Plain.kdg.

In the unsafe test, the four existence checks become a loop over names. Each check streams the name on failure, so a red test still says which file is wrong. The expected single error message for Broken.kdg stays exactly as it is, because that message is how the test shows the broken archive was reported and not silently switched off. I'll also remove the stray blank lines inside test bodies. They separated phases that the comments and the state changes already make clear.

After this, the tests should still require the following. Original archives stay hidden in any letter case, and a bare ".kdg" is not listed. Active entries come before inactive ones. Ticking while busy does nothing. Ticking and unticking rename files on disk. The untick question leads to the right file and list state for each answer. Disable-all keeps the newer archive when the answer is No. The unsafe pass disables only the archive with custom names and reports the unreadable one.